The wide grid check now tracks the input's red and black colours as a packed stream over its non-white cells, but its test only ever uses grids of one colour. In such grids the non-white cells never fall unevenly, so a wrong colour offset within a word or at a row start could go unnoticed. The test should also cover a mixed background of all three colours so that every forbidden change is still caught.

Today the test fills the whole input with one background, 'R', '#' or '.', sets the input character `in` at each probe column, and changes one probe at a time in the candidate. That was enough when each cell carried its own code. The rewritten `rowIsAllowed` works differently. It reads per-word non-white masks, takes the colour bits from `colourWords()` starting at `firstColourOfRow(i)`, and advances `position` by the count of non-white cells in each word. With a uniform background every word, apart from the probe cells, is either all non-white or all white. The counts are then regular, and an off-by-some error in `position` or in `colourMismatch` would probably still compare against a cell of the same colour and pass.

So I add a fourth background, '?', that mixes white, black and red in each row. The index `(i * 3 + j + j / 7) % 5` into ".#R.." shifts the pattern with the row, and the `j / 7` term breaks any period that could line up with word boundaries. Non-white counts then vary from word to word and row to row, and each row's first colour bit sits at an irregular place. Red and black alternate irregularly too, so reading the wrong colour bit flips the outcome instead of matching by chance.

The '?' is only a marker and never ends up in a grid, because the helper turns it into real cell characters. Probes still overwrite background cells after the rows are built, so the colour stream still reflects the final input. The test still has to pin down that each forbidden change, and each invalid byte, is refused wherever it sits in a row, now with colour bits that do not line up with word boundaries.